Today the solver judges an answer only by its exact written form. A pupil who gives the right value and the right unit in another form, such as "8,0 cm" or "48 cmq", is marked wrong. That is fine when a teacher wants exact notation, but some teachers only care whether the value is right. Teachers need a way to have equivalent forms accepted. It should be possible to turn this on for one run from the command line with "--forme-equivalenti". It should also be possible to turn it on for good in the settings file, as equivalentForms=true in a [solving] section. Exact judging stays the default.

The command-line tests check what a parsed request looks like through `described`. That helper walks a small table of boolean flags (senza-editor, senza-spiegazioni, leggi, soluzioni) and appends the word of each flag that is on. The settings-file tests write an ini file and then read back ProgramSettings::hidesEditor and resultsFolder. Neither test knows anything about judging by value yet, because the request has no such field and ProgramSettings has no such setting.

The feature has two sources, in the same way explanations already do. One is a Request field, `equivalentForms`, set by "--forme-equivalenti". The other is a `judgesByValue()` setting read from "solving/equivalentForms" with a default of false. In main the two are combined with an OR, where `explaining` uses an AND, and the result goes to the solver handler through setEquivalentForms. I am keeping the command-line switch able to turn the feature on only, not off. That matches how "--senza-spiegazioni" combines with its own setting, so the two sources behave alike.

In this test file the `flags` table in `described` needs an entry for equivalentForms with the word "forme-equivalenti". It goes after senza-spiegazioni and before leggi, so the expected strings have a fixed order. A parse row then shows that "--forme-equivalenti Rombo.znv" opens Rombo.znv in solving mode with the flag on. The expected output is "risoluzione Rombo.znv forme-equivalenti", with no error. The switch has to work together with a positional file argument, and that is the case most worth pinning down.

For the settings test I am adding a byValue column. Every existing row expects false, which confirms the setting defaults to off. That covers a missing file, a hideEditor-only file, another section, and the results-folder rows. A new row writes "[solving]\nequivalentForms=true" and expects true, while hidden stays false and the results folder stays at the default. This also shows the new key does not leak into the other settings. The settings header comment should document the new section next to the existing examples.

The judging itself lives in SolvingSession, and its tests cover four cases. With the option on, "8,0 cm" and "48 cmq" are accepted with a gentle note about the usual form. A class test gives bare verdicts. A length given for an area is still wrong. With the option off, the exact verdicts remain. None of that needs checking here. This file only has to guarantee that the flag and the setting reach their readers with the correct values.